When preparing a download's destination fails partway, for example an error raised after the handler accepts it but before the destination is actually set, the download is not always cancelled, so the engine can pick its own place for the body. Any download that does not end up with our destination must be cancelled. Also, refused downloads should stop holding on to their window once they finish.

In on_decide_destination the local flag `accepted` becomes true as soon as the handler's `decide` succeeds and `state->destination` is stored. After that come the private folder creation, the URI building and the calls that set overwrite and destination on the download. The cancel check is `!accepted || state->failure`. So any way out of that later stretch that does not record `state->failure`, such as an exception caught by `guarded`, an early return, or a step I have not traced that skips recording a failure, leaves `accepted` true with no failure, and the download is not cancelled. The engine is then free to choose where the body goes, which the comment there forbids. I'll rename the flag to `destination_set` and set it only after `webkit_download_set_destination` has been called and the URI freed. Then the cancel condition can simply be `!destination_set`. That covers refusal, a recorded failure and any unexpected exit the same way, so the separate `state->failure` test is no longer needed here.

In on_finished, a refused download (no `destination`) returns at once. The offer's `window` probably stays referenced by the running state until the state itself is freed. I'll reset `state->offer.window` on that path before returning. The finishing path for accepted downloads needs a look to see whether it already releases the window. Tests should check two things: a throw after acceptance leads to cancellation, and a refused download no longer holds its window after it finishes.